Users can download albums but have no quick way to open their own album page in the built-in browser. There should be a login-panel button that takes the browser to the user's album listing. It appears only when turned on in options, which saves typing URLs.

The end-to-end test EngineRunTest.LogInListWithCoversUntickOneAndDownloadAsTheCommandLineDoes already logs in, lists albums with covers, unticks one, and checks that the download matches the command-line output. Nothing in the UI lets a user jump to their album page. I want an album-page button on the login panel. It stays hidden by default and appears through an options switch, so the login area stays uncluttered for users who never need it. The target URL is built from the site base plus the user id and "/albums/". It cannot be a fixed string because it depends on who logged in.

The test is extended at the end of the existing run, where a logged-in session with a known uid already exists. A separate test would have to repeat the slow login. The test flips the option, asserts the button is visible relative to the login widget, resets the URL field to home so navigation is observable, clicks, and waits until the loaded set contains base + "/" + kUid + "/albums/". The other files still need the button, the option switch and their wiring added.